The kiosk has no way to switch a session into another language, such as Spanish. The pages should reload in the chosen language and keep what the person has already done: their checked answers and the score shown. The next person should start again in English.

Today ViewController::view() loads its interface once, the first time it is asked for, and keeps that widget for good. A page's text is fixed at that load, so switching the language means loading the view again. I will put that reload in the base class. It builds a new view through loadView() and gives it the old view's parent, geometry and visibility, so the page sits in the same place in the zoom view. It then runs viewDidLoad() again. If no view has been loaded yet, it does nothing. The old view is hidden and removed with deleteLater(), not deleted at once, because the button whose action asked for the reload may belong to that old view.

To carry over what the person did, a virtual viewDidReload gets the old view. By default it finds each checkable button by object name and copies its checked state to the new view. The tool page also copies the score button's text, and the score page copies its label's text. PageController sets the language and reloads every page. A test should switch languages and check that the answers stay chosen.